The route-search benchmarks only exercise the large generated 201 × 201 level. Fuzzing the route checker on small random maps turned up much slower cases: a 40 × 20 map for mission 2 with 134 diamonds, both keys and both doors, hazards and one hostage. That map should become a fixed benchmark input next to the existing one, written once per process and cleaned up at exit, so that regressions on hostile layouts are measured and not just found by chance. The existing level's file must stay exactly as it is today.

Right now `routeLevelPath` builds its square map and then encodes it inline as a 24-bit BMP. It uses `size` for both width and height, makes a folder with `mkdtemp` under `/tmp/brastor-bench-routes-XXXXXX`, writes `map.bmp` there and registers `removeLevel` with `atexit`. If `mkdtemp` fails it returns the still-empty `path` before registering cleanup. All of this is tied to one square level and one static path, so a second level can't reuse it as it stands.

I'll pull the encoding and temp-folder work into one helper that takes the map as rows, top row first. It reads width from the first row and height from the row count, and returns the written path or an empty string if `mkdtemp` fails. The encoder must stop assuming a square: the header fields, the bottom-up row loop and the padding all have to use the two dimensions separately. For 40 columns a row is 120 bytes, already a multiple of four, so there's no padding. For 201 columns it's 603 bytes padded to 604. The helper reproduces the current bytes exactly, so the existing level's file doesn't change, and `routeLevelPath` shrinks to building its map, calling the helper and registering `removeLevel` only when the path is non-empty. That keeps today's behaviour on `mkdtemp` failure.

I could have copied the encoder into a second function, but that would duplicate about twenty lines that must agree byte for byte. I could also have kept the new map as a checked-in BMP, but generating it the way the existing level is generated keeps the benchmark self-contained and the map readable in source.

The hostile map is easiest to keep legible as twenty 40-character strings, one character per cell, with a small mapping from character to colour. Where named colours already exist I use them: block, diamond, start, the first key and door, and empty. The rest are literal RGB values that match the fuzzer's palette: 0x000040, 0x003240, 0x8000FF, 0x80FF80, 0xC0C0C0 and 0x323232. From the header's description these are probably the second key and door, the objectives and hazards, and the hostage, but the letters are only labels. What matters is that the colours match what the map loader expects. Any unknown character falls through to empty. The mission number isn't part of the file, so the benchmark that uses this level has to choose mission 2 itself. That still needs a look when I register it.

The new level needs its own static path and its own cleanup function. Each removes only the parent folder of its own file. Two `mkdtemp` calls give two distinct folders, so neither cleanup touches the other level. Both accessors return early once their path is set, so the map is written only once per process. As with the existing level, a failed `fopen` still leaves a non-empty path pointing at a missing file. That's a pre-existing quirk I'm not changing here.

What else is needed: the header declaration (already worded for the new accessor) and a benchmark that runs the route search on the new level with mission 2. As checks, the regenerated 201 × 201 file should have the same size, 54 + 604 × 201 bytes, and load as before. The hostile file should load as a 40 × 20 map whose start cell sits at the second row, third column, and whose diamond count matches the stated 134 once the benchmark's report is inspected.